Debug text for records that carry a JSON value map, such as the `extra` field of a TreeEntry, prints every value as `Null` whatever it holds. The output should match serde_json's Debug format: Null, Bool(true), Number(1), String("s"), Array [..], Object {..}. That lets these records render the same as the reference and be compared directly in result-text tests.

Right now `value_text` is a temporary stub that ignores its argument and returns "Null". So `map_text`, which builds the `extra: {...}` part of a TreeEntry, shows keys but throws away every value. I want to switch on `Value::kind()` and produce serde_json's `{:?}` form for each kind. Null stays "Null". Bool uses the existing `flag` helper inside "Bool(...)". U64 and I64 both print as "Number(n)" through `std::to_string`. F64 needs serde-style float text, so I'll use `halvex::base::format_f64` from base/float_text.h rather than `std::to_string`, which would add trailing zeros. Strings and object keys go through `debug_string` so quoting and escaping match the rest of the output. Arrays become "Array [a, b]" and objects "Object {\"k\": v}", both recursing into `value_text`. Object keys come out in the iteration order of `as_object()`, which is probably sorted, like serde's default BTreeMap. I still need to confirm that. I'll keep a trailing return of "Null" after the switch, because otherwise the compiler warns about a missing return.

The header now includes contract/json_value.h instead of contract/json.h, which gives me the Value type. A test should build a TreeEntry whose extra holds a string and an integer and expect `{"k": String("v"), "n": Number(1)}`.